When a server database is set up, the set-up report only covers the rows the schema steps set aside. Anything else the steps keep aside, such as objects standing on a table that a step makes anew, goes unreported. The report should cover everything kept aside, so the office knows what to look at.

Today createServerDatabase hands createServerSchema a list of SetAside entries. It then builds the message with keptAsideMessage({setAside, {}}). The second half of what keptAsideMessage can report is always passed empty. So even when a step keeps objects aside while remaking a table, the set-up tells nothing about them. It only notes them in tblSchemaObjectKept. The emptiness check also looks only at the rows, so a set-up that kept only objects aside says nothing at all.

I will give createServerSchema the whole kept-aside record that keptAsideMessage already takes. I will test emptiness on that record and pass it through unchanged, rather than rebuild it here. That keeps the server path in line with the other callers. createServerSchema probably needs its out-parameter changed to fill both rows and objects. Its other callers need a look. The rows-aside count before and after stays as it is. A test should set up a server database where a step remakes a table with an index or trigger on it. It should check that the message names that object, and that nothing is told when nothing is kept aside.